When the map page has not loaded yet, or the map view has not been made yet because the map is now created only when first shown, every script sent to it waits. Over a long recording that queue grows without bound. Most of what piles up is stale position and track updates, plus every diagnostic. What is wanted is a bounded wait. Only the latest position and the latest track should survive, diagnostics should keep their order, and the oldest diagnostics should be dropped past a limit. That way the page gets the right state when it finally loads.

The map scripts are plain JS strings such as setLatLag('…','…'), setTrack([…]) and TMKDebug('…'). Because the web view is now made lazily, scripts for the map have to be held until the page can run them. A plain list would grow with every position tick and every diagnostic of a recording. A page that never loads would then hoard all of it. It would also replay a long, stale sequence of positions when it does load.

I'll put a small queue type beside the existing script helpers, with append, take, size and isEmpty. Since a later setLatLag replaces the state an earlier one set, appending one drops any earlier setLatLag, and setTrack works the same way. The new one goes at the end, so order among the survivors reflects when each was given. Diagnostics are kept in order. I'll give it a bound of 64 scripts. When that is exceeded, the oldest diagnostic goes, never the surviving position or track, so the final state is always delivered. I'd rather classify by the script's leading call name than keep separate fields for position and track. That way take() hands back the scripts in one list, in the order a live page would have seen them. The controller and view code that currently sends scripts probably needs to route through this queue and flush it on load. That still needs a look.

The test should pin down several things. The first is that interleaved setTrack, setLatLag and TMKDebug calls collapse to one of each state script at its latest position, with the debug calls between them untouched. Next, take() leaves the queue empty. Then, flooding it with twice the bound of diagnostics leaves exactly kMaxScripts entries, with the earlier track still first. The latest position is last, and the newest diagnostic sits just before it.